Child controls with anchors set do not keep their distance from the parent's edges when the parent is resized or realigned. Only the aligned children (top, bottom, left, right, client) get repositioned. Anchored children should move or stretch with the parent after every alignment pass. Scaling a form should also leave anchored children placed correctly relative to the parent's new size. Without this, resizable layouts built on anchors break.

Today AlignControls raises csAligning, runs DoAlign for alTop, alBottom, alLeft, alRight and alClient, then clears the flag. Nothing in that pass looks at anchors, so anchored children stay where they were. After the DoAlign loop, while csAligning is still set, I will walk every child (both FControls and FWinControls) and have each one call ApplyAnchors with the current client width and height. Applying anchors can resize a child and fire its resize handler, and that handler may free a sibling or this control. So I copy the child list first, watch each child's lifetime and our own through FLife, and stop as soon as we are freed. I skip any child that has been freed or whose FParent is no longer this control. Iterating the live lists directly would risk using freed pointers.

ChangeScale has an ordering problem. It scales the children first and calls inherited::ChangeScale last. Any anchor work done while the children scale therefore measures against the parent's old size. I will call inherited::ChangeScale first, still inside DisableAlign/EnableAlign, so the parent has its new size before the children scale. Tests should cover three cases. First, a right/bottom-anchored child keeps its margins after a parent resize. Second, scaling keeps those margins in scaled form. Third, a resize handler that frees a sibling or the parent neither crashes nor touches freed controls.